The object tests carry a lot of copied setup. Each file defines its own colour constants and builds plain, shape and decorated-text records by hand from the page-height constant 559, setting width and height through FontSize and Align. It also repeats its own loop for switching on component colours and its own screen and dialog fixture. The case tables are long structs that restate things the style already decides. I want the renderer tests, and their neighbours, to share one set of helpers and to read as short tables, with every behaviour they check today still checked.

Right now the renderer test file includes app_state, object_image, fake_hub and test_support, and sets up kRed, kBlue and kYellow itself. Plain() calls NewPlainObject(0, 559, false) and then sets Text and FontSize. Rectangle() calls NewShapeObject and puts the width in FontSize and the height in Align, which only someone who knows the record layout can read. A local Use() sets UseColor and Color slot by slot. RenderObjectTest holds its own ScriptedDialogScope and FakeMainScreen{50}, makes the folder in SetUp, and builds companion paths by hand. The print-composition and decorated-path tests repeat the same colour constants and record builders, the print-composition test also has a hand-set UseColor array, and the StrData tests repeat the bare 559.

I'll move all of this into one shared objects fixture header. It holds the colours, PlainRecord(text, size), ShapeRecord(w, h[, kind]), TextRecord(text), UseColours, kPageHeight, and an ObjectScreenTest base that takes the zoom and supplies `main`, `dialogs` and HasCompanion. The test files then reach these through `using namespace test`. I could instead make each file's local helpers tidier, but that keeps four copies that can drift apart, and the page height would stay a bare 559 in several places.

The case tables have named struct types today. I'll turn them into arrays of std::tuple and read them with structured bindings in the loop. A comment above each table will say what the columns mean, since the field names are gone. This also lets a column go when it only follows from another. In PlainTextBackgrounds the `companion` flag is false only for BackStyle 0, so I can compute it as `backStyle != 0` and drop the column. The separate SOLID check at the end, that the companion is all kYellow, can move into the loop as `backStyle != 1 || AllPixels(...)`. The GRADATION-across case keeps its meaning: the first pixel is kRed, and the top-right pixel has R equal to 255 and G above 240. Only the form of the assertion changes.

Some edge cases need care. In the decorated-fill table, the picture path was a local variable. Now it becomes a second call to dir.file("picture.bmp"), which relies on that call returning the same path each time. The companion-presence check becomes an ASSERT, so that dereferencing the companion later cannot run on an empty optional. Where I merge assertions with `||` or with tuple and pair comparisons, a failure says less about which part broke. I accept that where the checks belong together, for example the position, size and bitmap size of one image, or "rendering failed and the slot stayed empty". RenderObjectTest only ever passes create and place both true or both false, so a Render(slot, create) wrapper that passes the flag twice covers every call in the file.

Other files change along with this one. The print-composition fixture switches to ShapeRecord, TextRecord and UseColours. The decorated-path tests take ShapeRecord with a kind, and the shared text builder replaces their local Text(). The StrData tests use kPageHeight in place of 559 and call ReadFileBytes without the prefix. I still need to confirm that the shared text builder sets the font size 36 and the default font index the old local Text() used. If it doesn't, the layout expectations in the decorated-path tests would shift.

Production code stays the same, so every existing expectation must keep holding. That includes background corner colours, ink counts, text layout widths, image stretching and placement at zoom 50, the companion files appearing and going away, and the single "NG" message naming StrData5.txt. The real check is that the suite passes as before, with each case's name still attached to its failures.